Opening a board's serial port today either works or it doesn't. When it fails, the log only ever says "cannot open the port", even when the real cause is another program holding it. That other program could be a terminal, or a second copy of this one. Two readers on one port would each get half of the board's lines. A baud rate the port can't be set to is also handled differently on Windows and on POSIX: POSIX quietly falls back to 115200. Wanted: the port is ours alone, and the log tells the user why an open failed (in use, unsupported baud, or otherwise). Both platforms should behave the same.

The Win32 OpenSerial returns a plain bool. It calls CreateFileA with share mode 0, so Windows already gives us the port exclusively. But when the handle comes back invalid, the code throws GetLastError away and returns false. It also passes any baud straight into the DCB. The POSIX side maps an unknown rate to B115200, so the two platforms disagree on what a bad rate means. The caller can't tell "absent" from "held by someone else", and neither can the user reading the log.

I'm replacing the bool with a result enum shared through the header: Ok, CannotOpen, InUse, BadBaud. On Windows, access denied or a sharing violation from CreateFileA means another holder, so it maps to InUse. Anything else is CannotOpen. I'm checking the baud against the same six rates the POSIX BaudConstant accepts, before touching the device, so an unsupported rate fails identically on both. I'm not relying on SetCommState to reject a bad rate, because drivers differ in what they accept and silently accept odd values. The two repeated close-and-fail blocks after GetCommState and SetCommState become one small helper that closes the handle and returns CannotOpen, so nothing is left open on any non-Ok result. That matches the header's promise.

On POSIX, exclusivity isn't free. The plan there is flock to stop other copies of this program, plus TIOCEXCL to stop terminal programs. EBUSY and EWOULDBLOCK map to InUse. TIOCNXCL is released on close and on a failed setup. The lock is taken first so a port someone else holds is left alone. Because the session's BadBaud message names the rate, kBaud has to be visible to the session code for its message, so it probably moves out of the runner into a header.

The session's "log once" bookkeeping changes too. Instead of everOpened and absentLogged, it keeps the last failure reason it logged. It logs again only when the reason changes, and resets to CannotOpen on a successful open. A test should pin down the sequence openfail, openfail, inuse, inuse. The first of each should log its own message, including "the port is in use by another program", and the repeats should stay silent. Manually, opening a COM port already held by a terminal should produce the in-use line rather than the generic one.